When another program writes the settings file its own way, it holds the lock and uses a store in memory numbered as that file. If a window's earlier change to the same part is still waiting beside the file, that waiting change can later override the other program's newer change. This happens when the lock file was emptied first, which resets its count, or when the file holds very large numbers from a hand edit. The later change must win in both cases, and in both together, so that a newer setting is never silently undone by an older one.

Today an in-memory store sees nothing of the pending files beside the file it is numbered as. `PendingFilesLocked` returns an empty list whenever `m_inMemory` is set. So `KnownSeqLocked`, which takes the highest number among the file's keys, memory, its own waiting steps and the pending files, never counts the window's waiting change. The store then numbers its change from the lock file's counter in `NextSeqLocked`. If the holder has truncated that lock file, the counter knows nothing of the waiting change. The new change can get a number below it, and when the window later writes what waits, the older change wins.

The hand-edit case fails a second way. `CommitLocked` renumbers when the top number exceeds `kRenumberAbove` or the lock's count exceeds `kCounterLimit`. A large stamp such as 9007199254740992 is probably meant to trip that bound. An in-memory store that renumbers rewrites the file's keys and its own step from 1. It cannot renumber the changes waiting beside the file, because it does not own those pending files. The waiting change keeps its old high number and beats the program's new one.

I plan to make the pending-file listing a static `PendingFilesOf(settingsFile)` and add a `NumberedFile()` helper that returns `m_path`, or `m_numberedAs` when the store is in memory. `KnownSeqLocked` and the counter in `NextSeqLocked` will both go through `NumberedFile()`, so an in-memory store numbered as a file counts above what waits there. `AdoptPendingLocked` must still take over nothing when in memory. The store on the file owns writing those changes, so it gets an empty name. In `CommitLocked`, a store that is in memory and numbered elsewhere must not renumber. Leaving numbering to the stores on the file keeps the waiting changes' numbers meaningful, and the new change simply counts above the hand-edited ones. The alternative of having the in-memory store adopt and rewrite the pending files would mean a second writer touching files that the window and the store on disk manage. The header comment on `InMemory` should say that it reads the pending files beside the file it is numbered as, and the one on `RenumberLocked` that only a store that takes over the pending files may renumber. The interplay with the `known > kRenumberAbove` reset in `NextSeqLocked` probably still needs a look, since a high hand-edit number is exactly what that branch handles.

The test should hold the lock by hand and let a window's `WritePart` park a change of DTFormat with `HasWaitingChanges` true. It then optionally truncates the lock file and, under that lock, has an in-memory store write its own change to the same part and save `FileBytes` to disk. After the lock is released, `WriteWaiting` should report `written`, and a fresh store should read the other program's value 0x0200. It should cover three cases: a small stamp with the lock emptied, a huge stamp with the lock intact, and both together.

Because these tests now depend on the writer's timing, the file should wait for the settings writer up to the hang bound at start, as the test mains do. The randomized schedule rows gain seeds for this scenario in the wide world, so it is exercised under slow disks too.